The production log's columns are listed in several places, such as the store schema, the CSV header and the JSON keys, and these lists can drift apart. The store tests cannot yet confirm, against either SQLite or Postgres, that a new store's production_log has exactly the expected columns in the expected order. That check is wanted so the schema stays tied to the single column definition.

The fixture's existing `Sql` helper only runs a statement and asserts that it succeeded. It gives back no rows, so a test cannot read the schema of production_log. I want a helper that runs a query and returns the first column of every row, joined by commas. A test can then compare that string with "id" followed by the names from `LogTable()`. Going through the Store won't work because it doesn't expose its schema. So I query the database directly: `pragma_table_info` ordered by cid on SQLite, and `information_schema.columns` ordered by ordinal_position on Postgres.

For Postgres I call psql with `-Atc`, which gives unaligned output without headers. I turn the newlines into commas and strip the trailing ones. For SQLite I open the path after the "sqlite:" prefix and step through the statement. The helper returns a value, so it has to use EXPECT rather than ASSERT. I guard the step loop against a null statement in case prepare fails. The column text is assumed non-null, which holds for column names, and commas inside values would be ambiguous, which is also fine here. The test should pin the exact order, and then check that a store without the `counter` column reads that field as empty and that searching on it finds nothing.